When saving or opening a test file, the file dialog has no starting folder. The save dialog gets only a bare "Test-<timestamp>" name and the open dialog gets nothing, so each one starts wherever the system chooses. That can be the program's own folder, which the user cannot write to. Dialogs should start in the user's documents folder. After the user picks a file, the next dialog for the same kind of file should return to that folder.

Today `AdvSmoothButton23Click` passes only "Test-" plus `fileNameTimeStamp(...)` as the proposed path, and `AdvSmoothButton83Click` passes an empty `QString()`. Neither gives a directory, so the dialog's start depends on the platform and the working directory. The fix belongs on the shell, since other dialogs have the same gap: the archive copy, the revision number export and import, and the report export. Each should start from a folder remembered for its own kind of file. If nothing is remembered yet, it falls back to the documents location, then to the home path. I keep one folder per kind rather than a single shared one, so exporting a report does not move where saved tests open. The folders live in memory on the shell. I am not writing them to the user ini for now.

A cancelled dialog returns an empty path, and that must not overwrite the remembered folder. So the remember call ignores empty input. That also makes it harmless in the open handler, where I call it before the `isEmpty` check. In the save handler I remember the folder before appending ".rqt", which does not change the directory. Because the proposed name now carries a folder, the mock test that checked the shown text starts with "Test-" should check the file name part instead. A test should also confirm that the folder is remembered after a save and left alone after a cancel.